Callers of a capture device have no way to ask how many bytes an extension-unit control takes. The driver already knows the answer: UVC_GET_LEN on Linux, and Windows reports it as well. Tools that probe unknown controls need that length before they can read or write them. They want it through the common device interface, with a clear refusal on platforms that cannot tell.

UvcCaptureDevice already has a private controlLength(unit, selector, length). It asks UVC_GET_LEN once per control, keeps the answer in lengths_ keyed by unit and selector, and control() uses it internally. I want to expose this through CaptureDevice as a virtual controlLength(node_id, selector, length) whose default returns -ENOTSUP. That means the private helper has to give up its name, so I'm renaming it cachedLength. The public override takes mutex_, returns -ENODEV once the device is unplugged, and rejects a node id or selector that is zero or above 0xFF with kErrNoSuchControl. That is the same check control() does now, so I'm moving it into a shared validControl helper rather than copying it. Only after that does it narrow to bytes and call cachedLength, so the cache keeps working.

The wrappers need to forward the call: the tracing device (logging it as a length query), the delayed device (with no simulated latency, since the driver answers it), the camera handle and core, and the Windows KS device. Tests should pin down that out-of-range ids are refused before anything reaches the driver, that the unplugged state wins, and that a second query is served from the cache.